A journal that a running ZB740 is still recording can be recovered or deleted today by anything else that finds it. That includes `zb740-cli recover --remove` and another instance's recovery folder scan. Such a journal can disappear under a live run, or the same run can be recovered twice.

Journals that are in use should be left alone and listed as "in use by a running ZB740". A journal with no samples should be removable at once. Reading a journal should never block on an odd file or read far past what a journal can hold.

At present `RunJournal` holds nothing beyond an open descriptor. `close()` closes the file and keeps it, and the destructor does the same. `remove()` and the static `removeFile()` delete the file and sync its folder without asking who else has it. `Journal::load` opens the path read-only and `Journal::read` reads to the device's end. The CLI's `list` calls `load` directly. As a result, nothing on disk tells a reader that a journal still belongs to a live run. A journal is also read to its end however large the file is, and a path that names a FIFO would block the open.

The marker has to vanish by itself when the recording process dies, because a crash's leftover is exactly what recovery is for. A pid file or a "live" flag in the header would outlive a crash and then need guessing. An exclusive `flock` does not: the system drops it with the process. So the writer keeps `LOCK_EX` from `begin()` until `remove()`, `release()` or the next `begin()`. Readers go through a new found-journal wrapper. Its Read access takes a shared lock, so several lookers can coexist. Its Take access takes an exclusive lock, so two programs never recover or remove the same journal at once. Every lock is tried with `LOCK_NB`, and a refused lock on a found journal becomes `Busy` with the fixed text "in use by a running ZB740". `Journal::load` stays lock-blind on purpose so tests and plain looks still work. The lock helpers sit under `Q_OS_UNIX`; what other platforms do still needs a look.

One consequence is that `close()` must stop closing the descriptor. A run that ended but is not yet saved still belongs to its program, so `close()` only stops writes, and `release()` is the real let-go. I also want the window to claim a journal name before the run has samples. For that, `reserve()` creates the file empty with `O_EXCL|O_NOFOLLOW` and locks it, and `begin()` may then write into that reservation instead of refusing an existing path. Between the create and the lock, a reader could see an empty, unlocked file, take it for litter and remove it. After locking, I therefore compare `stat(path)` with `fstat(fd)`. If they differ, the create counts as lost to another program (`Busy`), the same as `EWOULDBLOCK`. A reserved journal that ends without samples goes back to empty through `empty()`. `release()` removes a reservation that is still empty.

For the reader, I cap scale records per journal at `kMaxScaleRecords` (10000); later changes are not journaled. That bounds any journal at header plus L plus that many records, where L is the header's sample limit. The reader stops there and counts dropped records from the device's size instead of reading them. Opening is non-blocking and limited to regular files, and a FIFO, device or folder fails with `NotRegularFile`. The wrapper's `remove()` deletes only if the path still names the file it locked. `holdsNoSample()` lets `--remove` drop a journal that holds nothing.

Other places need to follow. The CLI list and recover paths must open through the wrapper and report in-use journals. The usage text for `--remove` and `--list` needs updating. `removeFile()` must refuse with `Busy` when the lock is held and refuse non-regular files. The window's recovery probably needs the same treatment.

Tests should cover a journal that is begun, one with samples, and one that is closed. In each case both access modes must return `Busy` with the exact message, `removeFile` must return `Busy` and leave the file in place, and `load` must still succeed. After `release()`, two readers share the journal while a taker is refused, and a taker in turn excludes readers. A huge file must be read only up to the bound, which can be measured through the process's read byte count.